When a running copy gives up its single-instance mutex, it keeps listening for the bring-to-front broadcast until after the mutex is gone. The next copy to take the mutex should find the message free. The test fake needs to let tests check this order.

In the fake inter-process layer, ReceiveBroadcasts adds a message to listening_, and nothing can take it back out. CloseHandle erases the mutex name from world_->holders and records nothing about whether broadcasts are still being received. The guard component probably has to stop listening before it closes its mutex handle in Deactivate. If it doesn't, a copy that has let go of the mutex could still pick up the broadcast meant for whichever copy takes over. The fake therefore needs an override of the new StopReceiving that erases the message from listening_. It also needs a way to see the order of the two steps.

I'll add a counter, released_while_listening. CloseHandle increments it when it releases a named handle while listening_ is not empty. Unnamed handles skip this check. Tests can then assert the counter is zero in two cases: after SetEnabled(false), and when the form is destroyed. This pins down the order of the two steps, not just the final state.